Starting the app from its menu entry with no files while a window is already open currently just raises that window and exits. That blocks a second, independent window. A start without files should open its own window. "Open with" on a running window should still add files to the first window's list.

Today RunApplication calls TSingleInstance::ForwardFiles whatever launch.Files holds. An empty list therefore reaches the running window, which gets raised, and the new process returns 0. The test AStartWithoutFilesRaisesTheRunningWindowAndEnds pins that down: the plain start exits with 0, and a later start with first.wav still reaches the original window. The fix I want is to skip forwarding when launch.Files is empty. I'd rather do that at the call site than change ForwardFiles itself. Its meaning stays the same (hand files to the owner), and the decision to open a separate window belongs to the launch path. The command-line mode is still never handed over.

The test has to change to match. A TSingleInstance in the test listens as the first instance, and a plain start is launched. The new window must not take the socket from the listener, so I wait about three seconds, long enough for it to have started listening if it were going to. Then ForwardWhileServing with first.wav must still arrive at the test's own listener, with FReceived equal to just that file. Finally the plain process has to be running, not exited, before it is terminated. The test's name and comment change accordingly.